The value classifier (classify_value, Classified, ValueKind) lives in the property layer, even though it only does model-level work: parsing numbers, dates, times and percentages from text. That placement makes other non-property code reach up into property to use it. Move it into the model layer and namespace, alongside the serial date helpers it depends on, and update its callers so behaviour stays unchanged.

The classifier's implementation already leans on model almost entirely. It calls model::date_exists, model::is_number_text and model::tob_serial_to_date, and it fills a model::DateTime. It has no real tie to tova::property. Moving the header, source and test into model and changing their namespace to tova::model lets those qualifiers go away inside the classifier. The other option, keeping it in property and re-exporting it, would leave the dependency pointing the wrong way, so I'm doing the plain move.

In this cell-applier file, bound_of calls classify_value unqualified and checks ValueKind::Date, Time and TimeSeconds while it is inside tova::property. After the move those names have to be qualified as model::classify_value, model::Classified and model::ValueKind. The include changes to model/value_classifier.hpp, and I'm re-sorting the include block while I'm there. The classification logic itself doesn't change. The existing ValueClassifier tests, moved into tova::model, should still pass as they are and pin that down. Other callers of the classifier probably need the same qualification, and I still have to check the build files for the moved sources.